Supporting call transfer means accepting a REFER on an existing call and then reporting the new call's progress back to the transferor over the original dialog. Today, when a call ends, its handle is destroyed right away, and no NOTIFY can be sent on that dialog afterwards. The transferor must hear the outcome of the transfer, and the handles of transfer dialogs must not leak.

Right now OnCallState handles nua_callstate_terminated by finishing the call with a normal-clearing hangup, removing the session from context_.sessions, and calling nua_handle_destroy on the handle. For an accepted REFER this is wrong. The transferred call may end while the new call is still running, and the subscription that carries the sipfrag NOTIFYs lives on the old dialog. I will add two fields to SipSession. The first is notifiesTransfer, for a call whose handle has to stay alive after the call ends. The second is referrer, which lets the new call point at the dialog it reports into.

Both fields have to be read before Remove, because the session pointer is probably invalid after that. When the new call terminates, the transferor has already had its final NOTIFY, so that is when I destroy the referrer handle. The ended call's own handle is skipped only if notifiesTransfer is set. Other terminations keep working exactly as before.

The code that accepts the REFER, sets these fields and sends the NOTIFYs still needs to be written or checked. A test should cover three things: the old handle survives its own hangup, it is destroyed when the new call ends, and no handle is destroyed twice.